The File, Options and Help menu labels on the main form can only be opened with the mouse. Keyboard users need Alt+F, Alt+O, Alt+H and F10 to open them, with the first item already highlighted. Left and Right should move between the three menus, as on a normal menu bar.

Today ShowLabelMenu(int index) only pops up the QMenu under the clicked MenuLabel. Nothing marks the label letters or binds keys, so there is no keyboard route into File, Options or Help. I'll add QShortcuts for Alt+F/O/H and F10 in the constructor, underline each first letter through rich text, and keep the plain text as the accessible name. A menu opened by a key should start with an active item. A mouse-opened one should not, so ShowLabelMenu gains a fromKeyboard flag that defaults to false, which keeps the click connections unchanged. A static SelectFirstItem helper sets the first usable action current, skipping separators and disabled entries.

A plain QMenu popup doesn't report Left or Right when it isn't part of a QMenuBar. So I'll override eventFilter on MainForm, watch the open menu for those keys, and reopen the neighbouring label's menu, probably wrapping at the ends. Tests should check that Alt+letter opens the right menu with its first item active, that F10 opens File, and that Left and Right cycle between the menus.